Two copies of the program can run at once against the same parameter-record file. Today the only multi-store test adds one record from each store, one after the other, so nothing shows that records survive when both copies append at the same moment. We need the store to hold up under genuinely simultaneous appends. Every record should arrive whole and readable, each writer's records should keep their own order, and listing the file while the other copy is writing should never report an error. Without this, users running two instances could silently lose or corrupt saved parameters.

The existing TwoStoresShareOneFile test builds a second ParamRecordStore on file_ and calls AddParamRecord once from each store in turn. It then checks that the names come back newest first and that both stores list the same thing. All of it happens on one thread, so it never overlaps two appends, and it never reads while another append is in progress. It shows the file is shared, but it says nothing about whether locking or append atomicity actually hold. A torn or interleaved record, or a reader catching a half-written tail, would slip past it.

I plan to replace it with a stress test. Two std::threads each build their own store on file_, as two processes would, and each appends kEach = 40 records. After every append the thread also calls FillParamList, so the reads overlap the other writer. Failures are gathered in a per-writer vector and asserted after both threads join, because firing gtest assertions inside worker threads is awkward. Each name encodes its writer and index. The payload is Texts(name, "1", writer), so I can check prmVolt against the name and connection against the writer. Threads within one process are weaker than real separate processes. Whether the store's lock is per-file-descriptor, and so also excludes threads in the same process, still needs a look. If it is per-process, this test would not exercise what it claims.

The test should pin down four things. The total count must be exactly 2 × kEach. Filtered by writer, the names must run from index kEach-1 down to 0 with none missing. Every record must load through LoadParamRecord with its fields intact. No append or list may report an error at any point. One edge case is the failure message: streaming failures.front() when the vector is empty would be undefined, but gtest evaluates the streamed message only when the check fails, that is when the vector is non-empty, so it needs no guarding.